When removing a disc fails partway, for example because one deletion is refused, the deletions that already succeeded are still committed. The disc record can vanish while its folders remain, and the disc drops off the list, so it cannot be deleted again. A failed removal should leave the disc whole and listed.

Today `removeDisc` stops at the first failed deletion but still calls `db.Commit()` unconditionally. Only afterwards does it record a commit error, and only if nothing failed earlier. If the disc row and some folders went first, they stay gone. The remaining records are then reachable from no disc row. I want all-or-nothing: commit only when no failure occurred, return `std::nullopt` if that commit succeeds, and otherwise issue a rollback. That also covers a failing commit, where the rollback should undo the deletions, and a failing query, where the rollback should simply undo nothing. I send the rollback through `db.SQLSelect("ROLLBACK")`. I still need to check whether the framework offers a dedicated rollback call and whether the deletions really run inside an open transaction. The header comment must say the removal is rolled back.

The existing test aborts on the first folder deletion, so nothing has been removed yet when it fails. I'll add a case where a trigger aborts only on a later row (`OLD.No = 3`), so earlier records are already deleted. Afterwards the catalogue must still hold all 11 records, and D1 must still be listed.